The defaulting tests check only hand-built config records. They never check what a real JSON gateway document gets once it has been read. The usual case is a minimal document that lists only services and routes. It should come out with the expected server and per-service defaults, and "unlimited" for the body size limit should turn into no limit. A test should pin that down through the document reader.

The ApplyDefaults tests in this file build Gateway records directly and call the defaulting step. They cover a lot, such as the table in HandoffAndClientTLSMode for ssl_handoff and client_tls.mode. None of them start from text. The path users actually take is ParseGatewayEnv on a JSON document with an environment lookup. Field mapping, the url-to-targets step and the "unlimited" spelling for max_body_bytes all sit before the defaults run, and that path has no direct check. I want one test that feeds the smallest realistic document through the reader: one service with a url, max_body_bytes set to "unlimited", and one catch-all route. The lookup always returns nullopt, so no environment value leaks in.

The test should assert the server listen of ":8080", max_concurrency of 4096 and ssl_handoff of "external". It should check that the url became the single entry in targets. It should check a 30s timeout, a circuit breaker threshold of 5, and an empty health_check path. It should check that bytes is -1 on both the service and its route, which shows the route inherits the limit. ParseGatewayEnv is declared in config/config.h, so the test needs that include. The validate tests probably want the same treatment for conflicts, such as a service that sets both url and targets.